Our Windows file code keeps two private copies of the same low-level plumbing: one in the file-status code and one in the file-follow code. Each has its own share-mode constant, its own Win32-to-errno mapping and its own way of reading a file's volume and index. The copies have drifted. The follow side maps an invalid name to ENOENT and out-of-memory to ENOMEM, but the status side reports both as EIO. They also pass paths to Windows differently. Status and follow should agree on errors, path handling and file identity for the same path.

Today the status file defines `kShareAll`, a `wide` helper that converts the path with `MultiByteToWideChar(CP_ACP, ...)` before calling `CreateFileW`, and an `errno_of` that knows only not-found, path-not-found, access-denied and sharing-violation. The follow file has its own `kShareAll` and a larger `errno_of` that also covers `ERROR_INVALID_NAME` and `ERROR_NOT_ENOUGH_MEMORY`. It calls `CreateFileA` directly. Both files build a volume-plus-index identity from `GetFileInformationByHandle` by hand, and the follow side also builds the size. `open_to_follow` is also a near copy of `open_for_reading`. It opens with every share flag, wraps the handle with `_open_osfhandle`, and adds only the disk-type check.

The drift comes from the duplication. Fixing one `errno_of` to match the other would leave two copies waiting to drift again. So I'll move the Windows pieces into a small shared module, `win32_file.h`. It gets `wide`, an `open_shared` that takes the access and flags and always shares read, write and delete, one `errno_of`, and an `identity_of` that fills a `HandleIdentity` with volume, index and size. `fill_identity`, `fs_is_link` and `open_for_reading` then call into it. `status_of_handle` and `follow_status` use the same helpers, so both sides open paths the same way and decode identity the same way. I still need to check which error set the shared `errno_of` keeps. It should probably be the fuller follow-side set, because it already covers more cases.

For `open_to_follow`, I could keep its own `CreateFile` and call `open_shared`. Calling `open_for_reading` is better, because it already carries the delete-sharing rationale and the `_open_osfhandle` failure handling. The follow code can drop its separate EMFILE branch. To check for pipes and devices it asks `_get_osfhandle(*fd)` for the type. If the type is not a disk file, it calls `close_file`, resets `*fd` to -1 and returns `EINVAL`, so no caller is left holding a closed descriptor. For that, the follow file has to include `file_status.h` as well as the new header. `fill_identity` still quietly leaves the identity unset when the open fails, and `follow_status` still asks for no access rights with `FILE_FLAG_BACKUP_SEMANTICS`.

Tests should pin down the agreement. A missing path gives ENOENT from both `open_for_reading` and `follow_status`. A malformed name gives the same errno from both sides. The status identity and the follow identity of one file have equal volume and index. Opening a pipe or device to follow returns `EINVAL` with `*fd` equal to -1. A file held open by `open_to_follow` can still be renamed or deleted by a writer.